Several lines in the statement folder tests run past the project's line-length limit, and the other files have the same problem. This makes them fail the formatter check and read badly in side-by-side diffs. The code should be rewrapped to match the project's formatting style, with no change in behaviour.

In this test file, two lines run past the column limit. One is the call in UnknownBaseFolderIsAnInvalidError that passes a Result built from AppError::invalid("unknown path") to app_folder_info. The other is the EXPECT_EQ in ArchiveYearZipsChecksAndDeletes that compares against the Archive/2023.zip "already exists." message. Nothing is wrong with what they test. They just don't match what the formatter would produce. The sibling files have the same kind of drift: long declarations, ternaries, lambdas passed to extract, and misaligned trailing comments in the header structs. Some short calls in another test were also split when they would fit on one line. So the right move is to reflow everything the way the formatter would, not to hand-edit this file alone.

I keep the strings, arguments and assertions exactly as they are. For the first line, I break after the equals sign. For the second, I break after the first argument and align the continuation under it. The only test that matters is that the suite still passes unchanged and the formatter check comes back clean.